When setup runs from a read-only medium such as a CD, a protected stick or a share, it cannot load its install script. It tries to make a working copy of the script beside the program, and there is no fallback when that fails. Under Wine a "scratch" file can even be reported as made when it never was. Setup should fall back to the user's temporary folder. Configuration files should also be replaced whole, including on the Windows 95 family, so a failed replace never loses the original.

Today CreateScratchFile trusts GetTempFileNameA. Under Wine that call returns a name even when the file could not be created in a read-only folder, so callers get a path to nothing. The first fix is to accept the name only if FilePresent confirms the file exists. LoadInstallScript can then tell that the program folder is unusable and retry in the user's temporary folder. For that I'm adding TemporaryFolder over GetTempPathA. It fails on a zero length or on one above MAX_PATH, and it strips the trailing backslash, except that a root like "C:\" keeps it. That matches ProgramFolder and lets FolderOf(scratch) compare equal to it.

I also want ReplaceFileWhole. On the NT family a single MoveFileExA with replace, copy-allowed and write-through does the job. The Windows 95 family lacks MoveFileExA, so there I reserve a unique "ST~" name beside the target and delete that placeholder, because MoveFileA won't overwrite. Then I rename the original to that name and move the replacement in. If that move fails I move the original back, and I delete the aside copy only after success. An absent target is just a plain move.

The tests should pin down these points:
- TemporaryFolder is non-empty, has no trailing backslash, exists, and can hold a scratch file.
- The replace writes the new content and removes the replacement file.
- An absent target gets created.
- A missing replacement returns false and leaves the target untouched.